VerifyProgress and RestoreProgress are two copies of the same progress tracker. They count files and bytes done, hold the current file and carry a stop flag, and each is implemented separately. Any fix has to be made twice and the copies can drift apart. Verification and restore should share one tracker and keep their existing names.

Right now VerifyProgress, in the engine, and RestoreProgress, in quickrestore, each define their own Snapshot, Read, Begin, BeginFile, AddBytes and EndFile. They have the same members: atomic counters, a settledBytes_ that only the worker touches, and a mutex around the current path. EndFile adds the file's full size to settledBytes_ and then resets bytesDone_ to that total, so bytes from a partly read file are not counted twice. They differ only in small ways. Snapshot fields come in a different order, and only VerifyProgress exposes StopFlag(). Since the logic is the same, I am moving it into one engine FileWorkProgress and keeping both names as aliases. That way call sites in VerifySet, the restore code and the UI do not change.

The shared class needs StopFlag(), so RestoreProgress gains that accessor. Snapshot will have one field order, and any aggregate initialisation of Snapshot outside this file that relies on the restore order needs a check. Both out-of-line definition blocks go away, and the new source file has to be added to the build. A test should pin down that an EndFile after partial AddBytes leaves bytesDone equal to the sum of the ended files' sizes, and that Begin resets all the counters.